There's no way from the main window to browse the radio states that have already been read. There's also no way to see, before writing, what a write would change in the connected radio. Operators need both: a File-menu entry to open the archive of read radio states, and a Settings-menu entry to compare against the radio. The compare entry should only be available when writing is possible.

The main form's header already declares the action pointers and slots for reading, writing and series writing. WriteSeries is enabled together with Write, and its slot checks isEnabled before calling into commands. I need two new QAction members on TForm1 (an archive item and a compare item), plus two public slots, ArchiveClick and CompareClick. Both follow the same pattern as the existing ones. The compare action depends on a connected radio, just like Write. So it starts disabled, setReadWriteEnabled should toggle it, and its slot guards on isEnabled, the same way WriteSeriesClick does. The archive only reads stored data, so it stays enabled and its slot doesn't check anything.

In the source file I'll include the archive commands header and build the actions with status tips. Shortcuts are Ctrl+F5 for compare and Ctrl+H for the archive. Both actions go into their menus and connect to ArchiveClick and CompareClick, which call commands::showArchive and commands::compareWithRadio. A test should confirm three things: compare follows setReadWriteEnabled, its shortcut does nothing while it's disabled, and the archive opens even with no port selected.